The debug-session tests pin every run command's enabled state in a dense truth table over raw state numbers. The table duplicates what the emulator and UI tests already cover, and it is hard to read or keep in sync with the run-state rules. I want it replaced by a focused check inside the existing start/step/run/stop scenario. That check should confirm, through the document's session, that a stepping command is refused while a run is in progress.

The present test EnablingFollowsTheRunState calls IsRunCommandEnabled directly. It loops state from 0 to 2, treating the integers as stopped, suspended and running, and compares each result against a hand-built bool table. A fourth column checks kSuspended with the long-run flag set. This couples the test to the numeric layout of the run states and to a free function rather than to how the session answers. Every new command means another row of four booleans that nobody reads closely. The other test files are being trimmed in the same spirit, with tables and per-field assertions folded into fewer scenario tests. The window-level tests now exercise the run keys with a long run live in the event loop, so they probably already cover much of this table.

Rather than keep a table, I'll drop it and add one assertion in StartStepsRunsInSlicesAndStops. Right after s.Do(RC::kRun), before kStop, it checks that s.doc.Session().IsEnabled(RC::kStepOver) is false. That is the state where a slip matters: stepping over while slices are still being posted. This tests through the session the UI actually queries, with a real run in progress instead of a synthesized state number. It gives up explicit coverage of the other cells, such as breakpoints always enabled and kStart only when stopped. I should still confirm that other tests exercise those, and that IsEnabled exists on the session as used.